The F3 "find text" window needs end-to-end coverage inside a real multi-lot project. Starting from the first table, one press should find text that sits in a much later lot (the ninth table), open that table and put the cursor on the matching cell. Searching upward from the last lot should reach the same cell. Switching to node-name mode should select the matching node in the tree. When nothing matches above the first table, the user should see "已到开头,没有找到内容.". Afterwards the clerk must be able to return to the main window and keep typing.

The batch end-to-end test already builds a project with several lots, renumbers it, refreshes it and checks the stored tables by decoding them. It never exercises the find window that opens from the tree's "FindtextbyGrid" action. That window is probably how clerks move around a large project. A search that quietly stopped at the current table, picked the wrong direction, or failed to open the target grid would go unnoticed. I want this scenario to run inside the existing test so it uses the same realistic tree with lots like "1层", "二号楼3层", "二号楼5层" and "二号楼6层".

To drive the window, the test has to reach the form the action opens and learn whether a single find step succeeded. So the tree probably needs an accessor for its open find form, and the step that F3 triggers needs to return a result. I also need to check that the direction radios (RbUp, RbDown), the scope radios (RbInNodes, RbInCells) and the editable combo CbFindText can be reached from the test. If any of them are private, they need opening up.

The scenario covers several things. First, I type a distinctive string into a free cell of "二号楼3层", go back to "1层" and search downward. The expected result is that grid().ID() matches that lot and the current column and row equal the cell I typed into. Second, I search upward from "二号楼6层" and expect to land on the same row. Third, in node mode, "二号楼5" should make the tree's current item the "二号楼5层" node. Fourth, an upward cell search from "1层" should return false, and the last recorded message should be exactly "已到开头,没有找到内容.". I clear the recorder before that step so an earlier message cannot satisfy the check.

The find form shares state with the rest of the test, so the cleanup matters. I reset the direction to down, hide the form and make the main form the active window again. The later steps in the test type values and would otherwise go to the wrong window. Leaving the radios on up or on node mode could also change any later searches.